The game-replay code carries its own private word splitter, which duplicates the shared word reader in the tool support code. The shared reader stops words only at blanks, tabs and line ends, so it cannot end words where a stream's >> does. Callers need one splitter that can use either rule, and that difference should be pinned by a test.

NextWord in tool support stops words at IsWordSeparator: space, tab, newline and carriage return. The game replay has its own NextGameWord with a lambda that treats space and '\t' through '\r' as blanks. That is the "C" locale white space, so it also splits at '\v' and '\f', as a stream's >> does. Switching the replay to NextWord as it stands would quietly merge "e4\ve5" into one move. So I'll give NextWord a separator predicate that defaults to IsWordSeparator, which leaves ReadWord-style callers alone. I'll also add IsStreamBlank, which is IsWordSeparator plus '\v' and '\f'. A plain function pointer is enough, and it keeps the header simple. I'll also move IsWordSeparator out of the anonymous namespace, because the header now has to declare it.

In the test I want to pin both rules on the same text, "e4\ve5\fNf3". With the default separator the whole string comes back as one word. With IsStreamBlank a loop yields "e4", "e5" and "Nf3". The replay then calls NextWord with IsStreamBlank, and it needs the tool_support include.